Long unattended sessions against an instrument are hard to run with the main window today. When the device drops, someone has to notice and reconnect by hand. There is no way to watch status values drift over time. Typed URLs are not remembered between runs. The log list slows down as it grows, and building each line's timestamp is costly. The window should stay responsive and keep working through hours of fast repeated calls and repeated drops.

Right now MainWindow keeps the log as a plain QListWidget. Each line is stamped by calling QTime::currentTime() on every append, and the only URL it remembers is connectedUrl, which the status bar uses. To support long sessions I'm giving the header a TrendDock pointer, a checkable QAction and a QTimer for reconnecting, an attempt counter, and a QStringListModel for recent URLs. QSettings needs an organization name to store those, so main has to set one. I'm splitting the single URL field in two. statusUrl keeps its current job of showing the last attempt in the status bar. A new connectedUrl holds what Reconnect should open again and is empty while nothing is connected, so a reconnect never reopens a device the user closed on purpose.

The log becomes a LogView that replaces the form's widget in place and takes a failure flag per line. I'm also caching the stamp: stampClock, stampValidMs and stamp let logStamp() reuse the same "HH:mm:ss" text until its second runs out. The edge case is the boundary, where the cached stamp must never outlive its second. I'm wiring afterSend() into send() so each result can feed the trend and react to a lost device. shownPage() returns the page currently shown. The soak test should find the reconnect action and trend dock by object name, turn reconnection on, and check that every drop recovers within the allowed outage at a 10 ms period.